Screen reader users get no useful information from the table's message and confirmation boxes. The box doesn't say what is on the table that the question is about, so a blind player can't answer it. The box should announce its own words, plus a description of what is on the table that matters for the answer.

Today ShowTableMessage takes the parent, the text, the buttons and an optional position, and builds a TableMessageBox from them. Nothing tells assistive technology what the box is about. The dialog gets no accessible name or description. The caller, QtTableWindow::MessageBox, receives a Box value but never names or uses it. That leaves the context about the table behind the box out of reach for a screen reader. I'll add a QString description parameter to the header declaration, with a default of an empty QString so existing callers keep compiling. The box will set its accessible name from its text and its accessible description from that parameter. QtTableWindow will fill the description per box kind through DescribeBox.

There are edge cases to keep. When an answerer is installed, it still returns before any box is built, so the description is simply ignored. Confirmation boxes still drop the position. The header now includes QString for the default argument. A test should check that a box shown with a description exposes exactly that accessibleDescription and uses its text as accessibleName. It should also check that the default leaves the description empty.